The test scripts can only press Enter or F1, hold Shift and click, so nothing in the player's comforts (backlog, quick save, keyboard navigation and the like) can be driven or checked from a script. Those features listen for more keys, Ctrl combinations and the mouse wheel. Scripts should be able to press the keys the desktop build now recognises by name, hold Ctrl down and up, and turn the wheel by one or more notches. A `shot` should also capture what the window actually shows, including any overlay, not just the bare game area.

Today `CheckArguments` accepts `key` only with "enter" or "f1", and the runner turns that into one of two constants. `shift` takes "down" or "up" and tracks `shiftHeld_`. There is no Ctrl and no wheel. `Shot` calls `ComposeClientArea(game_, pixels)` directly, so it draws only the game's client area. The host now composes more than that: its `Compose` adds the comforts' drawing and any open message box on top. A script screenshot would therefore miss exactly what the new features draw.

The input layer has already grown. `VirtualKey` now has Control, the arrows, PageUp and PageDown, A, F2, F5 and F9. `InputEvent` carries a `ctrl` flag and a `kWheel` kind with a signed `wheel` count. The SDL side fills these in and `GameHost::ToHandlers` offers every event to the comforts first. The script runner is the one source of events that cannot produce any of this. It has to be brought level with the window, or the comforts stay untestable.

For keys I want one table from name to code, a function-local static `std::map`. Both the checker and the runner use it, so the validation and the dispatch cannot drift apart the way two hand-written comparisons would. The error text is built from the same table. Because it is a map, the names come out in alphabetical order. I use the `kVk` names throughout, in place of the old key constants. I could have added one verb per key, but a named `key` keeps the grammar small and matches how `shift` already works.

Ctrl mirrors Shift. `ctrl down|up` sets `ctrlHeld_` and sends a key down or up for `kVkControl`, with the current shift state. The shared `Key` helper stamps `ctrl` from `ctrlHeld_`, so every scripted key carries it. That makes "ctrl down, key a" arrive as Ctrl+A. Since the flag is set before the event goes out, the Ctrl press itself carries ctrl 1 and the release carries 0. I still need to check whether `Mouse` should also stamp `ctrl`, as the SDL path does for mouse events. The checker message for `shift` and `ctrl` is shared and uses the verb's own name.

`wheel up|down [N]` takes an optional count of at least 1. It sends one `kWheel` event per notch with `wheel` set to +1 or -1, which is how a desktop wheel usually reports, rather than one event with `wheel` N. Each event carries the held Shift and Ctrl. The loop stops early if `game_.quitRequested` becomes set, so a long scroll does not keep feeding a closing game. The host and the dialog queue must ignore `kWheel` in their switches, and the SDL translator must map the new keys. The command list in the unknown-command message needs `ctrl` and `wheel` too. I also move the `shell/screen.h` include after `app/state_json.h`.

Tests should pin down several things. `key` accepts every name in the table and rejects others with the full list. `ctrl` rejects anything but up or down. `wheel` rejects a count of 0, a non-number or a third argument. Scripted Ctrl+key reaches the handlers with ctrl set. A wheel of 3 delivers three separate one-notch events. Finally, a `shot` taken while a comfort overlay or a message box is open contains it.